The application delegate's public interface is a mix of naming styles. Some command handlers are PascalCase, such as OnImportPDF, OnExportFlipBook and OnPageEditor, while their neighbours are camelCase. Sheet callbacks carry Cocoa-style names like importWindowDidEnd and selectTmplWindowDidEnd. Accessors use abbreviations and typos ("tmpl", "Pperty", "prepairTo").

This inconsistency makes the main window code and the tests harder to read, and easy to get wrong. I want the delegate's commands, callbacks and accessors renamed to one clear camelCase vocabulary, with no abbreviations, and every caller in the main window updated to match. Behaviour must stay exactly the same.

The main window calls into QuiremarkAppDelegate in several places. buildToolBar binds each toolbar action through addCommand to a member-function pointer. Those pointers still name the old handlers: OnImportPDF, OnExportFlipBook, OnPageEditor, OnApplyChange, OnExportTmplSettings, OnImportTmplSettings and OnOpenHelp. They sit right next to onSelectTemplate and onOpenAbout, which are already camelCase. reloadPropertyOutline and selectedProperty reach the outline model through tmplDelegate(). beginImportSheet and beginSelectTemplateSheet report back through importWindowDidEnd and selectTmplWindowDidEnd. beginSelectTemplateSheet also reads the style from flashTmpl(). The window talks to its dialogs with the same loose vocabulary: prepairToTmpl on SelectTemplateDialog and setFlashTmpl on PublishDialog.

The delegate header is being renamed as a whole. Handlers become onImportPdf, onExportBook, onPageEditor, onApplyChange, onExportTemplateSettings, onImportTemplateSettings and onOpenHelp. Sheet ends become importFinished and templateSelectionFinished. The accessors become flashTemplate() and templateDelegate(). Because buildToolBar takes the addresses of these members, every old name here simply stops compiling. That is welcome: nothing can silently keep pointing at a stale handler. So this file has to follow the header exactly, one reference at a time.

I considered keeping deprecated inline aliases under the old names so the window could move later. There are few callers, though, and the tests are being updated in the same pass. Aliases would keep both vocabularies alive, which is the very thing being removed. A clean rename is better. The dialog setters should follow the same vocabulary. prepairToTmpl names what it does, selecting a template, so selectTemplate reads naturally. setFlashTmpl becomes setFlashTemplate, which matches the delegate accessor. Those renames have to land in the dialog classes too; I still need to check each dialog's header and implementation and any other callers. I notice pageEditorWindowDidEnd stays under its old name in the header. The window's page-editor sheet code, wherever it lives, should therefore keep calling that name unchanged.

Some things stay as they are. The string identifiers passed to addCommand ("import", "template", "publish", "editor", "apply", "export", "importSettings", "help", "about") are untouched. So are the translated texts and the shortcuts, including QKeySequence::Open, QKeySequence::Print, Ctrl+R for apply and HelpContents. Anything keyed on those identifiers keeps working. m_applyAction is still built and stored the same way. The local parameter currentTmplName in beginSelectTemplateSheet can keep its name; it is internal to this file and carries no interface meaning. The null checks on m_delegate and the template delegate keep the same shape, just with the new accessor name. The comment about deferring the import dialog's deletion until after the controller's work still applies to the renamed importFinished call.

Other places probably need a look. Any other call sites of these delegate members, such as a platform entry point calling applicationDidFinishLaunching (now launch) or applicationWillTerminate (now prepareToQuit), must be updated. Notification names used by the template property model are changing as well. I also need to confirm that FlashTemplateOutlineDelegate exposes setFlashTemplate and that FlashTemplate exposes templateName, since the delegate now calls them.

For tests, the rename should leave behaviour identical. The delegate fixture tests should pass unchanged apart from the names. Launching shows the demonstration book with the "float" template, and demoPageFiles matches the loaded page count. Quitting removes only this run's preview folder. Edits start a single timer that apply stops. A window-level check that each toolbar action triggers the intended delegate handler would be worthwhile. A swapped member pointer would still compile, because every handler has the same signature.